Some numeric MySQL columns are not treated as numbers when data is loaded. These are wide decimals, unsigned integers, tiny unsigned integers, and single and extended floats. Values such as "1,234,567.5" or " 7 " in these columns should be normalised the same way as values in ordinary integer and float columns.

IsNumberType decides which columns get number normalisation. Today it accepts the integer class (via IsIntegerType) plus ftFloat, ftCurrency, ftBCD, ftLargeint and ftShortint. MySQL columns can also map to ftFMTBcd, ftLongWord, ftByte, ftSingle and ftExtended, probably through FieldTypeOfMysqlColumn. Those fall through and their text passes on unnormalised. The narrowest fix is to widen IsNumberType to accept these five types. I will leave IsIntegerType and IsFloatType as they are, because their own classes have separate documented meanings, and changing them could shift other behaviour that still needs a look. I also need to update the header comment on IsNumberType so it lists the new types.

A test should define columns of ftFMTBcd, ftLongWord and ftByte. It should check three things. First, "1,234,567.5" becomes the text "1234567.5". Second, "4,000,000,000" becomes the integer 4000000000, which exceeds the signed 32-bit range. Third, a Literal of " 7 " becomes "7".